The command line can only replace text exactly as typed. On simulate, execute and diff, every --pair matches case-sensitively, anywhere inside a word, and only as a literal. Users who want "Foo" and "foo" handled together, who need to avoid hitting a substring inside a longer identifier, or who need a regular expression with group references in the replacement have to fall back to something else. Add -i/--ignore-case, -w/--word-regexp and -E/--regex, each applying to every --pair given. The usage text should explain them. A regular expression the engine cannot accept should be reported up front as a usage error naming the pattern.

Right now parseRunArguments collects the finds and replaces from each --pair into request.finds and request.replaces. It also handles --names, --no-undo, -r and the expansion switches, and it refuses --task together with --pair or --names. Nothing about how a pair matches reaches the request, so each pair is plain. The core side now has a PairMatcher built on RE2. It understands case folding, whole-word boundaries and patterns, and it reads a PairOptionsList, so the missing piece is mostly the command line.

I'll keep a single PairOptions value in the parser. -i/--ignore-case sets ignoreCase, -w/--word-regexp sets wholeWord, and -E/--regex sets pattern. The flags apply to the whole invocation, not to the --pair after them. Options and paths may come in any order, so a positional rule would be easy to get wrong without noticing. It would also be hard to put in the usage line. After the loop, if the options are not plain, I assign that one value to every find through request.options.assign(request.finds.size(), pairOptions). When the options are plain I leave request.options empty, so a plain run reaches the literal engine unchanged. The matcher header says pairs past the end of the options are plain, which fits.

A saved task already carries its own pairs and mode. I think it should also carry its own options, so I refuse --task together with any of the three flags, in the same way --pair and --names are refused now. The message names -i, -w and -E so the user knows what to drop. This check comes after the existing task check and before the expansion check.

A bad regular expression should fail at parse time, not inside every worker file by file. For that I add a free function, refusedPatternText. It walks the finds, asks patternError for each one with optionsOfPair, and returns a message that quotes the pattern and then gives RE2's words. It is declared in the header rather than hidden in the anonymous namespace, so other entry points that build requests can probably reuse it; that still needs a look. The parser returns its result as the usage error. Only pattern pairs can be refused, so when no flag is given the call should find nothing. The loop runs over finds.size() and uses optionsOfPair, so an options list that is shorter than the finds is safe.

The usage text needs the three flags in the simulate, execute and diff lines, which makes a few of those lines wrap. Each flag also needs its own description. -i should say that UTF-8 text uses Unicode case folding and other text uses ASCII. -w should say that no letter, digit or _ may lie right before or after. -E should say that RE2 runs in linear time and has no backreferences or look-around, that $1, ${name} and $$ work in the replacement, and that matches are leftmost and non-overlapping. I'll update the header comment on parseCommandLine to match, adding that the flags apply to every --pair.

Tests should check several things. Each short and long flag sets options for every pair. A run without the flags leaves options empty. --task with -i, -w or -E is refused with the new message. -E with an invalid pattern such as an unbalanced parenthesis produces the refused-pattern message that quotes it. The same find text without -E parses fine. The flags work on diff as well as simulate and execute.